The pxlib comparison in our tests only ever reads the .DB file, so it never exercises the primary index (.PX) we write. I want the test peer to optionally read a table through a given index file, the way pxlib finds records when an index is attached. That way our multi-level indexes are checked against an independent reader.

Right now `read` creates a pxlib document, applies the password if there is one, and opens the table. It returns an empty `Contents` if the open fails. It never touches a .PX, so nothing cross-checks our index builder with pxlib. I'll add a third parameter, `indexPath`, defaulting to empty in the header, so existing callers keep today's behaviour. When it is set, I open a second document from `newDoc`, call `PX_read_primary_index`, and attach it with `PX_add_primary_index`. Only then do I read fields and records. If any of those three steps fails, I close and delete the table document and return the empty `Contents`. That way the test sees a failed read, not a silent fallback to plain table order. I still need to look at how the index document's lifetime is handled on the failure path and after reading.

pxlib walks the index like a table. That is why the index builder also has to chain every index block from the root down and set lastBlock to the total block count. Otherwise entries below the first level would be invisible to it. The multi-level test should then pass `Model.PX` and confirm pxlib returns the same records in the same order as our table.